Microdata reading misses some items and pictures. A top-level item whose element sits inside another item's element, without being its property, is skipped. An img property yields only its src, even when the page gives the real picture some other way. Importers should see every item and the right picture address.

Today the Microdata header takes an HTMLTree node. findItems stops descending once it reaches an itemscope element without itemprop, so an unrelated item nested inside it never reaches the result list. Image properties go through the generic valueAttributes table, which reads img's src. That misses lazy-loaded or srcset pictures, which PageImage already knows how to choose from. The rest of the reader is moving to platform::HtmlDocument, so the header's signature and its include switch to HtmlDocument::Node.

In the implementation I take img out of the table and return PageImage::address(element), or an empty string when that yields nothing. findItems keeps recursing after it collects an item. Nested property items are still excluded because they carry itemprop, and collectProperties still handles those. The doc comment has to say both of these things. Tests should pin down three cases. An itemscope without itemprop inside another item comes out as a second top-level item, after its parent. An itemprop'd nested item stays only inside its parent. An img property returns the address PageImage picks.